Paging through a PDF in the main view opens and closes a new PDF reader for every page, and each one starts its own drawing process. The current document's reader should stay open while the user pages through it, so its pages share one process. Cancelling a page that is no longer wanted should still stop its drawing at once, and the process should end when the document is left or the window closes.

Today `loadPage` calls ZtImgFmt_OpenPdfReader, counts and decodes the page, then calls ZtImgFmt_ClosePdfReader. Every page the view shows therefore pays for a fresh reader and a fresh drawing process. I want the view's decode to borrow a reader held for the current document and hand it back afterwards. I will add a variant that takes a `ZtKeptPdf*`, and `loadPage` becomes that variant called with nullptr, so the export and other callers still close their reader as before. The reader is keyed by a file key. If `keyOf` fails, the file probably won't open either, so I fall back to the plain path.

MainWindow owns the kept reader as a shared_ptr, because decodes on pool threads can outlive a switch between documents. `showCurrentPage` calls `keepFor` with the current path, or with an empty one when nothing is selected. The empty-selection branch in `on_currItemChanged`, `closeEvent` and the destructor call `drop`. A test should check four things: after one page exactly one drawing process remains; cancelling a busy draw ends it within the timeout; the next page still loads through the same reader in a single process; and `drop` ends that process.